Taking other devices' records into the record currently needs each file's whole content in memory, plus every row as a string. Large records should merge without being held whole. The fuzz target must keep checking that a record merged into itself adds nothing.

Right now the fuzzer builds a default `HeftDazu` and passes it the whole file as one string through `datei(file, why_not)`. After that it feeds the same file through `stueck` and checks three things: `ende` succeeds, `ergebnisse().at(0).neu` is 0, and `heft_lesen(again)` gives as many rows as `rows`. `HeftDazu` is changing so that it no longer receives contents. Instead it gets a reader at construction that hands file `n` over in pieces, and it may call that reader again when the rewrite needs the rows. So `datei` takes only the reason string, and the fuzzer has to supply the reader.

I'll make the reader return true and deliver the file as two pieces, split at `cut`. That way a row that straddles a piece boundary gets exercised every run, not only whole-buffer input. Because the reader may be called more than once, it has to give the same bytes on each call, and reading from the unchanged `file` does that. I still need to check that `cut` never exceeds the file's size at this point. The test keeps pinning the same property: a self-merge adds no rows and changes only a short last line.